In the report, a result where every regimen is contraindicated (no items at all) currently collapses to just its note, losing the other groups' notes, the evaluation notes and the disclaimer. Also, the summary's height and weight should show exactly what the clinician typed in inches or pounds, not a converted-back value.

Right now BuildSection fills the evaluation notes and duration note only when chosen.first is non-null, and BuildRxSection treats a null chosen.first as "show only the first group's NoteText". That lumps together two different cases. In one, the result has items but offers none of them. In the other, the result has no items, either because every regimen is contraindicated or because a module left only its note. That second case is a complete report and should list its notes and the disclaimer. I'll make one predicate, ShowsNoteOnly, that is true when chosen.first is null and the groups are either null or have items. Both BuildSection and BuildRxSection will use it, so the two places can't drift apart. I'll also skip the notes when ctx->outOfMemory is set. Tests need to cover both the item-without-offer case and the no-items case.

For the summary, the height and weight are stored only in cm and kg, and converting them back won't reproduce the inches or pounds the clinician typed. So BuildSummarySection will take a PatientDisplay built from App()'s units and shown values. TwoUnitsText will use the typed tenths when they were entered in inches or pounds, and otherwise convert. I'll rename CreatinineText to CreatinineRowText. The existing test caller just passes {}.